If a processing step cannot make its picture, for example a resize to 30000 x 20000, the command-line apply either fails with the vague "the treatment left no picture" or writes a result that is wrong. It should fail just that input with one clear line naming the step and the reason, and write no output file. The preview should still skip over the step, as the desktop view does.

In Apply, a failed RunPipeline or an empty work image is reported as "the treatment left no picture". Nothing tells the user which step gave up or why. The size limit check, SizeAllowed, sits in an anonymous namespace in the BMP code. That probably keeps the pipeline steps from checking a target size before they try to allocate. I am moving it to a public constexpr static member of BMP_File, next to kMaxSide and kMaxPixels, so the resize step can refuse a size it cannot make and say why. RunPipeline then gets an optional out-string for the reason. Apply passes that reason on and falls back to the old message only when the string is empty. The desktop RunFinal gets the same treatment: it shows the reason in an error box and saves nothing. In preview mode, though, the step should be skipped, not failed, so the view keeps working.

The CLI test uses a 31x17 image and a resize to 30000x20000. It checks exit status 1, exactly one line on stderr containing "in.bmp: Resize to 30000 x 20000 failed: ", and no out.png. A second run with --preview --view 40x30 checks exit status 0 and that preview.png is written.